Two kinds of damaged workbook packages slip through the ZIP reader. First, a package whose central directory claims an entry's stored bytes run past the end of the file can still be opened. Since saving copies untouched entries as stored, such an entry should be refused when the package is opened, with a message saying the named file is damaged, rather than lost later on save. Second, a small package whose part inflates to hundreds of megabytes must be refused with an "unpacks to more than" failure before that memory is claimed. Reading the package's small, honest parts must keep working.

The package is built from the whole file's bytes and a display name, and Read(name) inflates one part, throwing Failure when the data is bad. An existing test already checks that a flipped byte inside a part's data fails on Read. Nothing pins down what happens when the central directory's size fields themselves lie, or when honest-looking data simply expands enormously. The VBA decompressor is moving from a fixed per-call maximum to a shared text::ReadBudget that everything read from a workbook draws on. The ZIP side should probably use the same budget, so that one workbook cannot take more memory by splitting its output across many parts.

For the overlong entry, I want the check at open, where every entry's claimed range can be compared with the file size. Leaving it to Read would be too late. A save never reads entries it leaves alone; it copies them, so a bad range would surface only as a truncated or missing entry in the written file. The failure text should carry the package's name in the same "is damaged" form the compound-file reader uses.

For the bomb, the limit has to stop inflation as output grows, not after the part has been fully produced. Growth of the output buffer should also be capped by what the budget has left, so that a large reservation cannot itself claim the memory. The package needs to expose its budget so a test can see how much is left.

The tests should corrupt the compressed-size field at offset 20 of the first central directory header. One value should be absurd, 0x7FFFFFFF, and one only slightly too large: exactly the file's length, which still runs past the end because the data starts after a local header. Both must fail at construction with the damaged message. For the bomb, a generated fixture of over 100000 bytes should open and read [Content_Types].xml normally. Reading xl/workbook.xml should throw "unpacks to more than". Afterwards, Budget().Left() should stay below kConstant plus 16 × 400000, which bounds what the package was allowed to take.